The skinned memo needs the same right-click edit menu as the skinned edits: Undo, Cut, Copy, Paste, Delete and Select All, each enabled for the control's current state, with captions from the skin's texts. Today the memo cannot use this menu, because it only works inside the edit class.

Today TskCustomEdit handles WM_CONTEXTMENU itself. WMContextMenu checks the point: negative coordinates mean a keyboard request, so the menu opens at the control's centre, and a mouse point outside the client area goes to DefaultHandler. It then calls BuildSysPopupMenu, which frees and recreates FSysPopupMenu and adds items through AddMenuItem. AddMenuItem stores a pointer to a TskCustomEdit member function, so nothing outside the edit can reuse it. The memo probably derives from a different class, so it has no way to get this menu.

I'll move the logic into a free function, OpenSkinEditMenu. It takes a ui::TCustomEdit, a reference to the owning menu pointer and the skin data. The helper becomes file-local and takes a std::function, so each action can capture the edit. BuildSysPopupMenu, AddMenuItem and DoSelectAll leave the class, and the memo's source now includes the Memo header. The memo still needs its own WM_CONTEXTMENU handler that calls the free function with its own menu field; I still need to check that its FreeNotification handling clears that pointer. Tests should pin down the enabled state of each item: Cut and Delete off when the control is read-only or nothing is selected, and Select All off when everything is already selected. They should also cover the keyboard request opening at the centre and an outside point falling through to default handling, for both the edit and the memo.